Some user names and passwords do not survive the data-upload connection string. A password like "ab%40cd" is stored as it stands, but reading the string back turns it into "ab@cd". Passwords with quotes, such as "it's" or a lone double quote, can come back wrong or shift the address, port and folder out of place. Editing one field in the update dialog then silently corrupts the others. Every non-empty user name and password, including quotes, blanks, "%" and non-ASCII, should split back into itself. Strings that already worked must be written byte for byte as before, because instruments hold them.

Today the login fields are escaped only when they hold ":", "@" or "/". In that case each "%", ":", "@" and "/" in the field is written as "%25", "%3A", "%40" or "%2F". The reading side, UnescapeLoginField, decodes those four codes in every login field, ignoring case, and it cannot tell an escaped field from a plain one. So a plain field such as "ab%40cd" or "%2f" is written unescaped and then decoded into something else. The split itself goes through SplitOnPathChars from the shared helpers. The header now has to promise that quotes and line ends are ordinary characters, which suggests that helper probably treats them differently. I should check its exact behaviour, but a password like "it's" evidently cannot depend on it.

I can't change how strings are read, because stored strings must keep splitting as they do now. The fix has to be on the writing side. I will escape a field exactly when its plain form would decode differently: when it holds a separator, or when it holds a "%" followed by one of the four codes. The simpler choices both fail. Always escaping, or escaping every "%", would rewrite strings like "50%off" or "100%" that round-trip fine today, and instruments hold those strings. The narrow rule keeps every previously working string identical. "a:b%c" still becomes "a%3Ab%25c", and now "ab%40cd" becomes "ab%2540cd".

To keep both sides agreeing on what counts as a code, I'll pull the code recognition into one small function, DecodedCode. It takes a two-character view and returns the decoded character, or zero. NeedsEscape and UnescapeLoginField will both use it. Taking a substring of at most two characters after the "%" also covers the end of the string: "%", "a%4" and "%4" just yield a short view that decodes to nothing. That is the same result the old "i + 2 < size" guard gave. For the split I'll write a local SplitAtSeparators. It cuts only at "/", ":" and "@" and drops empty pieces, so it matches the documented behaviour without the quote handling. The include of the helpers header can then go, and I'll add <algorithm> for std::min.

Edge cases to keep in mind: lowercase codes like "%2f" and "%3a" have to trigger escaping, since decoding ignores case. A trailing lone "%" or "%%" must stay as written. Non-ASCII bytes, tabs, CR/LF, blanks and the literal "?" and "~" must pass through untouched. An empty field still comes back as "?". The header comment on BuildConnectionString and DeComposeConnString needs rewriting to state the new escape rule and why it is narrow.

Tests should cover three things. First, a round trip over an awkward list of fields, each used as both user and password, checking that address, port, folder and kind keep their places. Second, a byte-for-byte table showing "50%off", "100%", "%4G%2" and quoted text unchanged, with "ab%40cd" and "%2f" now escaped. Third, a dialog test: store a string with an awkward password, reload it, edit the user, and confirm every other field survives.